The saved-state test that checks non-UTF-8 names are refused tries only two cases: a plain ASCII letter and a lone 0xf0 byte. That leaves most ways a name can fail UTF-8 untried. Among them are a lead byte standing where a continuation byte belongs, a bad continuation byte, an overlong encoding and an encoded surrogate. Valid multi-byte names are not tried either. The test should cover these, so that a reader that lets malformed names through, or refuses good accented or emoji names, fails it.

Today the test walks over two single bytes, 'B' and 0xf0. Each one goes into a six-byte type record and a twenty-byte property record, both built as uint8_t arrays, and validity is worked out as letter < 0x80. That rule only fits single bytes. It cannot describe a two-byte é being valid, or a two-byte overlong like C1 BF being invalid. UTF-8 checking is probably now shared with the name rules through Utf8::isValid, so the saved-state reader should be held to the same strict rules. I turn the cases into a table of byte strings, each paired with whether it is valid. The valid ones are B, é (C3 A9) and a four-byte emoji (F0 9F 8E B9). The invalid ones are a lone F0, C2 followed by C3, E2 28 A1, the overlong C1 BF and the surrogate ED A0 80.

Because a name can now be more than one byte long, fixed arrays no longer fit. I build each record as a std::string, using explicit-length constructors so the embedded zeros survive. The type record is "P" plus the name plus "A" and three zero bytes, and the property record keeps its surrounding bytes as before. I pass data() and size() cast to int to SavedState::read. That needs <string> and <utility> for std::pair. The test should pin down that every case gives the same verdict for a type name and for a property name. That way neither path in the reader accepts overlongs or surrogates, and neither one refuses real multi-byte text.